Whether an editor command is enabled, and whether an id counts as an editor command at all, are decided in three places that must agree. One is a switch of enabling conditions. Another is a check that a command id falls between the first and last editor id. The third is the edit window's dispatch switch. A command added to one and missed in another fails silently: it stays greyed out or does nothing. I want each editor command's enabling conditions written once, in a form tests can walk, so a missing or duplicate entry is caught.

Today `IsEditorCommand` treats an id as an editor command when it lies between `cmdEdInsertDate` and `cmdEdCopyUrl`. `EditorCommandEnabled` is a switch that combines fields of `TEditorCommandState` separately for each case and returns false by default. The range check depends on how the ids are numbered. If a new editor id lands outside that span, or an unrelated id lands inside it, the answer is wrong. The switch can also fall out of step with the range without any error. The edit form's `RunEditorCommand` repeats the same list of cases a third time.

Nearly every case in the switch is a conjunction of some state flags, so I can describe each command as data. Each rule pairs a command id with a bit set of what it needs: memo shown, editor focus, undo, redo, selection, clipboard text, link under the mouse, and find dialog idle. The last one is inverted, because the state field is `FindDialogActive` and plain paste wants it false. A small helper maps the state to the set of needs it meets. A command is then enabled when its rule exists and none of its needs are unmet. `IsEditorCommand` becomes "has a rule", which removes the dependency on id ordering. A lookup over a short array is cheap, so I'll use a linear find rather than an indexed table that would again depend on id ordering.

I prefer this to keeping the switch and adding a test for the range. A table can be handed out through a span, so a test can iterate it and compare it against the action table's editor rows. A switch cannot be enumerated. The rules and helpers go into an anonymous namespace, and only the accessor, the finder and the two existing predicates are exposed. The header needs the rule type, the need bits and `<span>`.

I have to check that the table reproduces each old case exactly. Copy and copy-quoted need only a selection, not a memo, and I'll say so in a comment because it looks like an omission. Cut needs both. Paste needs memo, clipboard text and an idle find dialog; paste-quoted does not need the idle dialog. Date insertion needs memo and focus. The always-enabled commands carry no needs and so still return true. An id with no rule still returns false.

On the edit window side, `RunEditorCommand` should also stop switching and look up a handler table keyed the same way, with each handler running its action on the form. That table lives with the form code. Its includes change accordingly: the form no longer needs the ids alias or `ProgramIds.h` once the cases move out.

For tests, the existing per-command needs table should move to file scope so other tests can share it. It should gain the missing `cmdEdInsertDateTime`/`MemoShown` pair. A new test should require that every editor row of the action table has exactly one handler, since a missing handler does nothing and a second one is never reached. It should probably also require that every row has exactly one enabling rule. A behavioural test should run the text edits from a fixed selection and check the resulting text, clipboard and selection, so that swapped handlers show up.